The rate test DrippingGatewayLeavesTheForwardsTheirRoom fails under ThreadSanitizer builds. There the service runs so much slower that a steady 1,000 messages a second turns into bursts, and the limits correctly refuse them. The test should stop reporting a false failure in that build and keep running everywhere else.

The test sends kMessages (2000) through the service at 1,000 messages a second. It expects the alarms to take only what the limits allow and the forwards to come through (nearly) every time. The service under test is built with the sanitizer as well, and under TSan it runs several times slower. The steady rate then piles up into bursts, and the limits refuse them. That refusal is correct behaviour, so the failure says nothing about what the test means to check.

I could lower the rate or loosen the expectations when TSan is on, but that would pick thresholds out of thin air and test a different case. A cleaner fix is to skip the test under __SANITIZE_THREAD__ with GTEST_SKIP and explain why in a comment. The other builds keep the real check. Clang probably needs a __has_feature check to detect TSan, and that is still worth a look.